A directory (LDAP) operation is bounded today only by a fixed per-operation time-out. It does not honour the request's overall time limit, so a slow directory can hold a request past its deadline. It also does not count as a wait on the directory server the way database waits do. A name the server rejects as malformed or misplaced comes back as a general error when it should be an invalid-parameter error carrying the server's reason. Directory operations should stop when the request's time runs out, be counted as waits on the directory, and report refused names as bad input.

Right now the constructor sets LDAP_OPT_NETWORK_TIMEOUT and LDAP_OPT_TIMEOUT once from kConnectTimeout and kOperationTimeout, converted by an AsTimeval that takes whole seconds. After that, every bind, search page and write gets the full fixed allowance no matter how much of the request's time is left. The front end now sets a CZDLDeadline for each request it does not refuse (see DatabaseWait.h), and the other back ends measure their waits against it. The directory connection needs to do the same. I'll stop setting the time-outs in the constructor. Instead, a private BeginOperation, called before each operation, takes the lesser of kOperationTimeout and what remains of the deadline, sets both options from it, and returns it as a timeval so the search calls can pass it on. If no time is left, it throws kZDLDatabaseUnavailable and the operation never starts. Because a remainder can be fractional, AsTimeval has to take a DeadlineClock duration and keep microseconds. Because BeginOperation returns a timeval, the header needs a forward declaration of timeval.

In Fail, LDAP_INVALID_DN_SYNTAX and LDAP_NAMING_VIOLATION should map to kZDLInvalidParameter with the server's reason, and the Add/Modify/Delete comment has to say so. Outage errors get tagged with the directory origin so the request summary can report that a fault happened in the directory. I still need to check how connect time fits under the deadline. Tests should cover: a deadline shorter than kOperationTimeout cuts an operation short; an already-expired deadline throws unavailable before any call is made; and a malformed DN comes back as invalid-parameter, not general error.